The headless serve command gives no sign of who is connected to the board service. The dialog's service state line names every client as it comes and goes, but someone running the service from a terminal, or as a system service whose output lands in the journal, cannot see that at all. The command should print the same one-line client summary each time the client set changes, and the dialog's line should keep reading as it does today.

Today the dialog owns the wording. An anonymous-namespace ClientsLine in the dialog's file builds "Board service: no clients" or "Board service: N client(s) (…)". Each entry is a pid and program name, or just the Program text when Pid is 0, as it is for a TCP client. The dialog passes this line to SetDlgItemText from the observer given to CBoardService, and once more with an empty list right after starting. The serve command passes no observer, so it prints nothing about clients. To share the wording instead of copying it, I am moving ClientsLine into the service itself and declaring it in the service header beside ServiceClient and ClientsObserver. The dialog then calls service::ClientsLine in both places, and its output does not change.

The header says the observer runs on the service's own thread and must not wait. A plain fprintf from the serve command's callback could block on a paused terminal or an unread pipe, so printing needs its own thread. The callback only stores the newest line under a mutex, and a newer line replaces one that has not been printed yet. State shared through a shared_ptr keeps the detached thread valid after the printer goes away. Tests should pin the exact text for zero, one and several clients, including a Pid 0 entry. The TCP service test should probably reset the service before its locals go out of scope, so the observer stops being called first.